A strongly dependent Clayton copula cannot be simulated. At THETA 1000, whatever the seed, PROC COPULA's SIMULATE step stops with "a Clayton frailty ratio would overflow" (message 513) and writes no data set. The gamma frailty falls outside the range of a double. The same thing used to happen with strongly dependent Gumbel copulas, and that case now works. Clayton should behave the same way: every requested draw gets written, each strictly between 0 and 1, and there is no error. The program-level test that currently covers only Gumbel should also guard Clayton.

The program-level test StronglyDependentGumbelIsDrawn runs a whole PROC COPULA step with a Gumbel copula at theta=100. It simulates 500 draws with seed 4242 into o.u. It then checks that the status is 0, that the error text has no "ERROR", that there are 501 rows with an x,y header, and that every cell is strictly inside (0, 1). It was written after the positive stable frailty moved to the log scale. The Clayton path has the same weakness with its gamma frailty. At THETA 1000 the frailty ratio overflows and the step fails with message 513 for any seed.

The simulation is changing so that a gamma frailty beyond the range of a double is also handled on the log scale, using a gamma fill that returns a·ln x beside each variate. That work also needs a program-level guard. The clean way to get one is to make the existing test loop over copula definitions, "gumbel (theta=100)" and "clayton (theta=1000)", and rename it StronglyDependentFrailtiesAreDrawn. Writing a second nearly identical test would duplicate the body. A SCOPED_TRACE with the copula text tells me which case failed. The define line becomes a std::string built around the copula name, and the rest of the program is unchanged.

The assertions themselves stay the same: status 0, no "ERROR", exactly 501 rows, a header of x and y, two cells per row, and every value strictly between 0 and 1. The strict bounds matter most. A frailty that overflows or underflows in the double domain would show up as u equal to 0 or 1, or as a missing value, rather than as an error. A successful run that produces boundary values must therefore still fail. ASSERT inside the loop aborts the whole test on the first failing copula. That is acceptable, because the trace names which copula it was.

The comment above the test needs rewording. It should cover both failure modes that came before the log scale, message 514 for Gumbel and 513 for Clayton at THETA 1000, and say that every draw is now written. Unit tests elsewhere look at the margins' uniformity and the scaled-log gamma fill in more detail. This test only pins down that the whole program succeeds end to end.